On the app lists page, when the device's app list cannot be read, the list just stays empty. Nothing says why, and a reload after an installation fails with no sign at all. Long package names in the grid are cut at the end, so packages that share a prefix look the same. After a reload clears a list, its select-all button can still offer to cancel a selection that no longer exists. And a batch uninstall can report a refused user app as a system app. I want the lists to show adb's error, names that can be told apart, buttons that match the selection, and failure reasons that are correct.

Today a load failure leaves no trace. LoadUser and LoadSystem clear their list, run the worker, and then call Fill with whatever came back. When result.ok is false the list is simply empty, and ListLoaded reports a count of zero. An empty list looks the same as a device with no apps, and adb's actual answer in result.error is thrown away. I don't want a message box here. These loads also run unasked, for example after an installation, and a box popping up then would be intrusive. So I'll put a centred, word-wrapping label on each list's viewport, hidden by default, that shows "无法读取应用列表，ADB返回：" followed by the error. The lists are placed at fixed rects, so sizing the label once from the list's size when it is created is enough.

Several places empty a list today: ClearAppLists, Fill, and the start of LoadUser and LoadSystem. I'll send all of them through one ClearList helper. That helper clears the items, hides the error label and resets the select-all button's text to kSelectAll. This way a new load or a new fill never shows an old error or an old "cancel selection" state. The order matters here. Fill clears first, so the error has to be set after Fill, and only when result.ok is false. If adb returns nothing, or only whitespace, the label would end in an empty line after the colon. In that case I'll check with core::Trim and pass "?" so it is still clear that something went wrong. I'll pick the button with a small lookup, SelectAllButtonOf, so it doesn't need a parameter of its own. I'll also connect itemSelectionChanged so the button goes back to select-all whenever the selection becomes empty, including when the user deselects by hand.

For the names, the grid cells are 140 wide, and the default elide mode cuts off the end of the name. For package names the end is what tells them apart, so I'll switch to Qt::ElideMiddle. Each item's tooltip already holds the full text, so nothing is lost.

The uninstall report is the subtle part. SelectedPackages currently reports, besides the package list, only a bool saying whether any system app was selected. That is enough to decide on the single warning box, but the batch has nothing per package. It probably ends up describing a refusal such as DELETE_FAILED_DEVICE_POLICY_MANAGER as a system-app failure, even for a package from the user list. The fix is to return the set of selected packages that came from the system list, and to store it in BatchSettings.system_apps. The warning still keys on that set being non-empty. The batch code that builds the result text has to use the set to decide when to say "系统应用", and that code still needs a look. Freeze fills the same set for consistency. Extract only needs the package list, so it passes a throwaway set. I'm keeping the list order of the returned packages unchanged.

The header has to change as well. It needs the set include, a forward declaration for QLabel, the two label members and the declarations of the new helpers.

A test should pin down a batch uninstall of user apps only, where one package is refused. The summary must show no system-app warning box, and the failure line must read "失败：" followed by the raw Failure text, with "系统应用" appearing nowhere. Further tests worth adding: a failed list read shows the label with adb's text and "?" for a blank error, and a reload hides the label again and resets the button text.